Each program on a workstation that runs a resident shell currently builds its own private shell. It cannot see the connections, drive mappings or server names that the resident shell already set up. Programs reach these tables by far pointer (EF00h–EF04h and the B504h mode byte), so every program should see the same bytes the resident shell maintains, and the calls library should attach to that shell rather than start a fresh one. Separately, when a connection is detached or lost, the job files opened on it should end with it.

Today the Shell keeps its drive handle, drive flags, drive connection, connection entry and server name tables as its own state, and the constructor only sets up the capture flags and search drives. The connection queries inUse, serverName, findServer and connectionIds are Shell members. They read the entry table and nameTable_ directly. Because the tables belong to one Shell object, a second program on the same workstation has no way to see them. The calls library also reaches everything through w->shell, so it always needs a full shell of its own.

I want the far-pointer tables in one block that is all bytes with no padding, in the order driveHandle, driveFlags, driveConn, connTable, nameTable, then the mode byte. A resident shell can then map that block into a file that its programs share. A static_assert against kShellTablesSize (737) keeps the layout honest. The constructor takes an optional pointer to that block. When the pointer is null, the shell allocates its own block, so existing users behave as before. I bind the existing member names (driveConn_, driveHandle_, driveFlags_, connTable_, nameTable_, modeByte_) as references into the block, so the rest of the shell's code does not change. One alternative is to copy the tables into shared memory after each change, but that invites stale reads. Another is to rewrite every use site against the block, which touches far more code. The read-only connection queries move out of Shell into the ShellAccess base. A program attached to a resident shell can then answer them from the shared tables, and the library switches to w->access().

There are a few edge cases. The constructor clears the block with memset even when it is shared, and then sets modeByte_ to kShellModeByte. The header comment states that a shared block is cleared too, so a resident shell must construct its Shell before any program maps the file. The reference members depend on declaration order: ownTables_ must come before t_, and t_ before the references. I need to check the header for this, or t_ will bind to an unset unique_ptr. I also pull the GetConnectionNumber request in attach out into noteServerConnection(id), which records reply[0] in the entry. Other paths, such as a reconnect, can then probably refresh it as well.

In dropConnection, the job files whose id is the dropped connection are erased from jobFiles_. If createdJob_ belongs to that connection, jobWaiting_ is cleared, so no handle outlives the connection that issued it. The code that hands out job handles in the kFirstJobHandle..kLastJobHandle range, and the resident-shell connection code, still need a look elsewhere.

Tests should cover several things:
- The struct size, and the member offsets 0, 32, 64, 96, 352 and 736.
- A Shell built over a caller's block writes into that block, for example a server name and the in-use byte after attach.
- The shell also works without a block.
- The mode byte holds kShellModeByte after construction.
- Detaching a connection invalidates its job handles and a pending created job, and leaves other connections' job files alone.